When a live log's disk fills up partway through a flush, the file is left holding a broken half-line and later flushes keep trying to write. A failed write should leave only whole lines and stop all further writing. Callers also need a way to force live log data onto disk.

Today, when a write fails, Flush() keeps the part that the system accepted. It drops those bytes from m_pending and adds them to m_written, then throws. For the text formats (candump, ASC, CSV) that leaves a torn line at the end of the file. The next Flush() resumes from the middle of that line, so the result is neither whole nor honest about the failure. I want a live write failure to cut the file back to the size it had before the call. That is m_written as it stood on entry, and since the text writers flush at line ends, the file keeps whole lines. After that the buffer is dropped and the errno is kept in a new m_liveError, so every later Flush() throws the same LogError(Write) with that system error. The destructor must skip its final Flush() once m_liveError is set, or it would print a second error.

Retrying the partial write later is not a good option here. A full disk rarely clears in time, and a reader could meanwhile see a torn record. I also add Sync(): it flushes, then calls fdatasync so the data reaches the disk. LogWriter gets a matching Sync() so callers can reach it. A test should use a small file-size limit to make a flush fail partway through. It should check that the error is EFBIG and that the file holds only whole lines, and probably that a second flush throws too.